The stand's test file, like several of its neighbours, has drifted from the project's formatting style. Trailing comments on consecutive lines no longer line up. The initializer tables of expected places and phase-point cases are padded unevenly. A short loop is wrapped even though it fits on one line. Running the formatter over these files today produces whitespace churn that buries real edits in review. I want the file brought back in line with the formatter's output so that later changes show only what they mean. No test value or behaviour may change.

The tests in this file already do what they should. Each table, comment and assertion is correct; only the layout is off. The palette constants near the top (kTrace, kPaper, kScaleBar) carry their role comments two columns further right than the formatter puts them. In LoopWiresEndAtTheDevicesTerminals, the drewLine assertions for the loop have their comments aligned to a shorter block, while the two oscilloscopeWire lines and the voltmeter lead sit further right. That makes the run ragged. The places table in ArrivalGivesTheInitialStateAtTheDesignedPlaces and the cases table in PhasePointsBeyondTheScreenLieOnItsEdge have columns padded too narrow for their widest entries. In ContinuousSweepWrapsEvery415Ticks, the loop that sets cleared is split over two lines although it fits within the column limit, which is probably 120.

This probably happened because lines were edited or added by hand without rerunning the formatter over the block. Aligned comments and aligned initializer columns are computed for the whole run of lines, so touching one entry leaves the others out of step. The same drift appears in the stand's header and source, in the PanelDesign and LoopStand member comments, the palette in the anonymous namespace, and the groundSymbol and groundUnder calls. It also appears in the bench pictures test's size and terminal tables. I fix all of them together so that a formatter run over the tree comes back clean, and not just this one file.

I apply the formatter's output rather than tidying by hand. The point is agreement with the tool, and hand alignment is exactly what produced the drift. The formatter decides some things I might otherwise argue about. It realigns the whole wire block to the widest statement. It joins the cleared loop onto one line. It spreads the places table so that each column starts at the same offset. In the bench pictures test it reflows the size cases into three per row, the terminal colours into four per row, and the ends table into one per line. I accept those choices as they are rather than fighting them with format-off markers, because the tables stay readable either way.

The main risk is that something other than whitespace changes. I need to confirm that every numeric literal survives intact: the place expectations such as 562, 1874 and 3776, the case coordinates including 1e30f and 0.1f, and the drewLine endpoints. The set of table entries also has to stay the same, so the formatter only moves tokens and never drops or reorders them. The joined cleared loop must keep the same condition and the same |= accumulation. The split groundUnder call must pass the same two toInt16 arguments and the stem 100.

Nothing outside formatting needs to change. No declarations, palette values or expected positions move. The elementList rectangle in PanelDesign keeps its numbers, and the member comments in LoopStand keep their wording; only their column shifts.

No new test is called for, since behaviour is untouched. The existing suite should pass unchanged, with every EXPECT in these tables checking the same values as before. What I want pinned down is that the formatter reports no differences for these files afterwards. If the project runs a format check, that check is the guard against this drifting back.